The comments in the directory-listing tests are wordy and wrap over two or three lines. That makes the file slower to scan and hides the one point each comment is there to make. Each of these comments should shrink to a single line, or two at most for the sort test with name ties. The meaning that matters has to stay: the scratch directory and the restored working directory, the unprivileged denial cases, the decoy used because root can enter any directory, the entry-count thresholds, and the tie-rich names. The test code itself should stay as it is.

Each multi-line comment in this test file explains why a test is built the way it is. The `DirListLoad` fixture comment says the scratch directory is one that other users may enter and that the working directory the loader moves is put back after each test. The denied-access block inside `EmptyUnreadableAndVanishedDirectoriesShowOnlyTheParent` says an unprivileged child lists a root-only directory and sees an unopenable file with a blank size and an unwritable one as "r". `StatusIsReadThroughTheDirectoryNotTheWorkingDirectory` explains that root can enter any readable directory, so a failing chdir cannot be staged and a decoy of the same name is planted instead. The large-directory test mentions three shares of 512 entries, the first gap of 1500, and long names growing the name arena. Then come the `kNames` comment and the `LongSizesRealDatesAndNameTies` comment about eleven-digit sizes and name ties.

The problem is density, not correctness. Each comment spends two or three lines on what a reader can mostly take from the test body, so the file reads slower than it needs to. I want one line per comment that keeps the reason for the test, because the reason is the part the code cannot say for itself. Deleting the comments outright is tempting for the self-explanatory ones. But the root/decoy rationale and the 512/1500 thresholds are not obvious from the code, and dropping them would cost a future maintainer real time.

I have to be careful about what gets lost. For the denial case I keep the three things denied to the unprivileged child: the directory, a file's size, and a file's writing. I drop the literal "r", since the assertions pin that down anyway. For `kNames` I keep the collisions once lowercased, punctuation, and long names differing, possibly only in case, past byte 8 or 16. "Before digits" goes, and the name list itself still shows the digit entries "10" and "9". For the long-sizes test I keep the concrete tie order, "  dir " first and then "10" before "9 " as text. That is why that comment keeps two lines: squeezing the example in would make the line unreadably long, and the example is what makes the tie rule concrete. The thresholds 512 and 1500 stay verbatim, because they tie the test to the loader's threading split and a reader needs the exact numbers.

Nothing else has to change. No identifiers, assertions or helper functions are touched, so other files that include or mirror these tests need no edits. I should still glance at them in case they have matching comments that ought to stay consistent. The new single lines should stay within the width the rest of the file already uses. The `kNames` initializer lines are already long, so a comment of similar length fits.

Since only comments change, no test needs to pin anything new. The existing suite should compile and pass exactly as before. Running it confirms I did not accidentally break a line, for example by leaving a stray fragment outside a `//`. I also want to reread each new comment against its test, to be sure the shortened wording still says something true about what that test checks.